In the terminal GUI a text field can be shown, but it cannot be edited. Keys and clicks sent to a field do nothing to its text. A field should behave like a small line editor. Printable characters insert at the caret. Backspace deletes the character before the caret. Left and Right, and also Ctrl-B and Ctrl-F, move the caret. A click places the caret at the clicked column. The text must never grow past the field's width, and wide characters must count as two cells. Tab and Enter should be left alone. The behaviour needs tests.

Right now widget_react marks a widget dirty on focus and unfocus, and it gives a button its Space-to-click reaction. A field gets no reaction of its own, and the widget keeps no editing state. The fix needs somewhere to hold the caret, so each field carries three numbers: `caret` as a character index, `caret_x` as a cell offset, and `text_cells` as the total cells used. When the view is made, field_start sets them. It places the caret after the run of characters that fits the box width. Keeping cell counts alongside the index means I don't have to measure the whole string again on every key, and the width check for inserts becomes a single comparison.

Widths come from text_size on a one-character string, through char_cells, so the cell count agrees with whatever the renderer measures. Another approach would be a fixed count such as one cell per code point, or a byte count. Either would break on CJK text, and that is the case the width limit must get right. A click and the start state use the same question: how many characters fit in N cells. So one helper, fitting, serves both. For a click N is the clicked column, for the start state it is the field width. A column that falls inside a wide character stops before that character, because adding its two cells would go past the limit. That is exactly where the caret should stand.

For the keys, Backspace is 0x7F or 8 without the special flag. It does nothing when the caret is at 0. Otherwise it removes the character before the caret and subtracts that character's cells from both caret_x and text_cells. Left is special key -23 or Ctrl-B (2), and Right is special -22 or Ctrl-F (6). Both clamp, at 0 and at the text length. A printable character (0x20 or above, not special) is refused when text_cells plus its width would go past the field width, and otherwise it is inserted at the caret. Key 0, Tab and Enter return early, so they are not handled here.

The edits change the string in place, through string_insert_char and string_remove_char on the series buffer, offset by the series index. That way the face's text value is the one that changes. r_make_view has to call field_start, and the header has to declare it.

The tests should cover each of these: typing at the end, inserting after moving left, the Ctrl aliases, backspace in the middle and at the start, a full five-cell field refusing a sixth character, Right stopping at the end, and Tab and Enter leaving the text and caret alone. I want a case with a wide character. Typing U+4E2D into "abc" in a five-cell field fits, but a following 'd' does not, so the caret ends at 4. A separate test covers clicks. "a中bc" in an 8-wide field starts with the caret at 4 and 5 cells used. A click at column 2 lands the caret at 1, and typing 'x' then gives "ax中bc".